The properties dialog tests hang forever whenever a scripted test fails to close the dialog, for example when a step goes wrong before the script presses OK or Cancel. The modal loop never returns and the whole test run stalls with no useful message. Each of these tests should instead end on its own after a reasonable wait, with a result that clearly fails the test's expectation. The dialog should still run the way the host runs it: without an owner and centred on the screen. Tests whose scripts do close the dialog must behave and return exactly as they do now.

Today `ScriptedPropsDlg` drives its script by overriding `OnInitDialog` to post a private `kScriptMessage` (WM_APP + 23) to itself. It also overrides `PreTranslate` to catch that message, run `script(*this)`, and mark it handled. The tests then call `dialog->Run(nullptr)` and compare the returned code with IDOK or IDCANCEL. This works as long as the script always ends with `d.Press(...)`. If the script never presses a button, for instance because an assertion inside it returns early, a control lookup fails, or a future script is simply written wrong, nothing ever ends the dialog. `Run` then sits in its modal loop indefinitely and the test binary hangs instead of reporting a failure.

The root cause is that nothing watches the dialog once the script has run. I want the script driven by something that also keeps a deadline. The project has a timer-driven step runner, `xuitest::TimerScript`, which I include here. As I read it, it is built with a limit (I pass 10000, which is probably milliseconds), takes named steps that return true when done, and runs a dialog. If the dialog has not ended when the limit passes, it ends it with `TimerScript::kStuck`. I still need to confirm that its `Run` returns the dialog's own end code when the dialog closes normally, because every test depends on that.

I am replacing the posted-message trick with a small `RunScript()` helper on the test class rather than adding a watchdog timer to the existing `OnInitDialog`/`PreTranslate` pair. A hand-rolled timer in this one file would duplicate what the shared helper already does, and it would leave two ways of scripting dialogs in the test suite. With the helper, both overrides and the `kScriptMessage` constant go away. The first step runs the script once and reports done. The second step, "the dialog ends", never reports done, so the runner just waits: either the script's button press closes the dialog, or the deadline fires. Its name should make the timeout readable if one occurs.

`Run(nullptr)` meant no owner window. The new path must keep that, and I set `m_centerScreen = true` before running. That is probably what the host does when it opens the dialog without an owner, but I should check against the host's call site that this matches. An empty `script` is still tolerated by the null check. If the script closes the dialog during the first step, the second step never matters and the end code passes straight through. Each test calls `RunScript()` where it called `Run(nullptr)`. That includes the inner `again` dialog in the Cancel test, whose return value is ignored, so a hang there would now surface only through the `opened` expectation.

Nothing else in this file needs touching beyond the call sites. The `EXPECT_EQ(IDOK, ...)` and `EXPECT_EQ(IDCANCEL, ...)` checks become the place where a stuck dialog shows up, because `kStuck` will not equal either code. I should make sure `kStuck` really differs from IDOK, IDCANCEL and any other value the dialog can return.

The existing tests should keep passing with the same return values and the same recorded settings, tabs and skin results. That shows the new driver is a drop-in replacement. It would also be worth checking once, by hand or with a throwaway test, that a script which never presses a button now returns `kStuck` within the limit instead of hanging.